The menu pictures used for the quiz questions (File, Edit, Insert and the others) draw keyboard shortcuts such as Ctrl+N, Ctrl+S and Ctrl+K beside the commands. Other questions ask the player which key does a given job, so a menu picture that prints the answer gives those questions away. The menu pictures should show only the command names, separators and submenu arrows, with no shortcut column. The menus should also be sized to fit the names alone, and the committed picture files should still match what the generator draws.

Right now each `MenuItem` carries a `shortcut` string. The `entry` helper takes it as an optional second argument before the `submenu` flag. The file, edit and insert menus fill it in for many commands, for example "Ctrl+N", "Ctrl+Z", "Delete" and "Ctrl+K". `ScreenFragments::menu` measures the widest shortcut and adds that width to the menu. It then right-aligns the shortcut text in each row that has one. That is how the answers to the keyboard questions end up in the menu pictures.

I could blank every shortcut string and leave the field in place, since empty strings are already skipped when drawing. But the field would then be dead, and anyone adding a menu later could easily bring a shortcut back. I'd rather remove `shortcut` from `MenuItem` entirely. I'll also drop the shortcut width from the menu layout, keeping the gutter, text width and the fixed 28 and 18 padding. `entry` then takes only the text and the `submenu` flag. The one call that passes a placeholder shortcut to reach the flag, `entry("Picture", "", true)`, becomes `entry("Picture", true)`. A short comment on `entry` will say why the menus carry no keys, so nobody adds them back.

Every aggregate initialiser of `MenuItem` loses a field. `separator()` and `entry` need matching updates, and any other code that builds `MenuItem` positionally probably needs a check. The narrower menus change the generated images, so the committed bitmaps for the affected question pictures have to be regenerated. The test that compares the regenerated pictures with the committed files then pins down the new output. It also checks the RLE8 header and the size bounds.